When the program is installed under a prefix, with the executable in bin/ and the shipped files in share/dpmrcps/, it looks for "Program.ini", "Default.dat", "Factory.dat", the demo codeplug and "Img/" only beside the executable. It finds none of them and silently falls back to built-in defaults, and "dpmrtool new" does the same. An installed program should find its shipped files under the prefix. The installed Program.ini should act as a read-only template: the user's own settings file keeps the port and other choices, and its values override the template's. Running from a build or an unpacked folder must behave exactly as it does today.

Today AppSettings::programFolder is simply the folder of the executable. LoadAppSettings receives that folder and reads "Model" and "BaudRate" only from its Program.ini. The port and VerifyAfterWrite come from ResolvePortSettingsPath, which uses the user's copy when it exists and otherwise the program folder's file. The header comment states the rule on purpose: everything except the user's choices comes from the program folder, so that an old user copy never silently overrules an edit. That rule suits a portable folder. It does not suit an install, where bin/ holds only the executable and the data lives in <prefix>/share/dpmrcps/. There the lookup finds nothing, and a user cannot change Model or BaudRate because the template is read-only.

I want one place that decides where the shipped files are, so I am adding LocateProgram(executableFolder), which returns a folder and an installed flag. If "Program.ini" sits beside the executable, that folder wins and the program counts as portable. This is deliberate, so that a build tree inside an installed tree still behaves as a build. Otherwise I look at the executable folder plus a relative path to the data folder, normalised lexically, and accept it if Program.ini is there. The relative path probably has to come from the build configuration, so I will include a small InstallPaths.h header with DPMR_DATA_FROM_BIN. With neither folder present, the executable folder is returned and the built-in defaults apply as before. I prefer detecting the install from the file layout over a command-line switch or an environment variable, because both binaries get it for free. ProgramFolder() wraps the lookup for callers like dpmrtool new, which should call it in place of ExecutableFolder(). Other places that load Default.dat, Factory.dat, the demo codeplug or pictures need a look for the same switch.

LoadAppSettings will now take the executable folder and record installed. When installed, portSettingsPath is always UserSettingsPath(), even when the share folder could be written as root, so the template never changes. A new SetupValue reads a key from the program folder's file and, only when installed and the user path is non-empty, lets the user's copy override it. Model and BaudRate go through it. The portable precedence stays exactly as it was, so the old guarantee still holds there. Anything else that reads [Setup] values such as FreqRange should probably also use SetupValue.

There is an edge case with the user's file. It may not exist yet, and neither may its folder. SaveUserChoice used to try the current file first and fall back to the user's file. It now has to create the parent directory when the target is the user's own file. If UserSettingsPath is empty because there is no home folder, nothing can be saved for an install, and SetupValue has to tolerate that empty path.

Tests should pin three things. First, the precedence of LocateProgram: exe folder portable, then share folder installed, then back to portable once Program.ini appears beside the executable. Second, for an install, Model, BaudRate and FreqRange come from the template unless the user's file overrides them, and saving the port writes only the user's file and leaves the template byte-for-byte unchanged. Third, File > New draws Default.dat from the located folder.